CLand::Load and CLand::Save now report their outcome as a Result that is true on success, no longer as a zero-means-success int. The load and quick-save benchmarks still compare against 0. They need to test success the new way, so they build again and still report load or save failures.

The benchmarks in this file call land.Load(b.path) and land.Save(out, SaveKind::Quick). They treat any nonzero return as failure and call state.SkipWithError with "load failed" or "save failed". Load and Save are probably now returning a Result, the way the pipeline tests now do ASSERT_TRUE on them and the frame's openLand returns Result. If so, comparing that against 0 no longer means what it did and may not compile. The check has to become a negation of the returned value, so a failed load or save still skips the benchmark with the same message.

I am leaving the rest alone. The hook installation, LoadLoResTextures, BuildAllMeshes, DoNotOptimize on fileImage and the SetBytesProcessed accounting are unchanged. I could extract the Result's message for SkipWithError, but the fixed strings are enough for a benchmark. Nothing new needs a test here. The benchmarks just need to build and, on a good sample land, run without skipping.